When the test session answers the open-file dialog, it writes the planned path into the name field, but a file left selected in the dialog's list from an earlier open can still be what gets accepted. The session should open exactly the planned file, as a user typing that name would.

Today ContestarFichero picks the filter and then calls setText on the dialog's "fileNameEdit" line edit with rutaPlan_, before finding and pressing the accept button. setText does not emit textEdited, so the dialog never sees it as typing. Its item views can keep the selection from the previous open, and probably that stale selection wins or mixes in when the dialog settles on the selected files. The planned file and the file actually opened then differ. That matters more now that the million-record file can be opened first on purpose.

My plan is to do what a user's keystrokes would. First I clear the selection model of every QAbstractItemView found under the dialog, skipping any that has no selection model. Then I set the text and emit textEdited with the same path. Clearing only the one list by its object name would be more fragile across dialog modes. A test should run two opens with different files in a row and check that the second opens its own planned path.